The saved session brings back each image, its file identity, its manual page breaks and the pane positions. It does not bring back an image's crop or its blacked-out rectangles. After a restart, every crop the user made is undone, and any area they blacked out to hide is visible again. The user only finds this out later, possibly after exporting or sharing.

The session should keep each image's crop and its blacked-out rectangles across runs. Existing session files from the current format must still load and should not be thrown away.

Today the session codec writes a "tolvane-session 1" header, then a scroll line, then one image line per image followed by that image's break lines, then "end". decode_header accepts only a version number exactly equal to KESTRO_SESSION_VERSION. decode_body rejects any keyword it does not recognise, so a damaged or foreign file restores nothing. The session image struct holds only the path, the identity and the breaks, so a crop or a black-out has nowhere to live. That is the entire cause: the document has the data, and the session never carries it.

I'll add two per-image lines that follow the image they belong to, like break does. The first is "crop left top right bottom", written only when the crop is not all zero. The second is "black-out x y width height", one line per rectangle. The alternative of putting the crop on the image line itself would lengthen a line whose path already runs to end of line, so trailing fields there are awkward. Separate lines keep the path rule intact and mirror how breaks are stored. Both lines take exactly four unsigned 32-bit fields and nothing after them, so one parse_four helper serves both.

The format changes, so the version goes to 2. Simply bumping the exact-match check would make every existing session file INVALID_DATA, and the user would lose their images on upgrade. Instead decode_header will return the version it read and accept anything from KESTRO_SESSION_OLDEST_VERSION (1) up to the current one. decode_body only recognises crop and black-out when the version is 2 or higher. A version 1 file containing those words stays invalid, which keeps the "refuse what you don't understand" rule honest.

On edge cases: a crop or black-out before any image line is invalid. More than one crop line for a single image is refused, because which one counts would be ambiguous. The seen flag resets on each image line. A zero crop is simply omitted, so decoding leaves the crop zeroed from the image's initialisation. kestro_session_add_black_out refuses zero width or height, and refuses more than KESTRO_SESSION_MAX_BLACK_OUTS per image, with INVALID_ARGUMENT. When decoding, I map that to INVALID_DATA, while out-of-memory still passes through as itself. Values up to UINT32_MAX must survive, because right/bottom and width/height are extents. I'm not checking them against image size here, since the codec doesn't know it.

Other code has to follow. The session image struct gains the crop and a growable rectangle array, and destroy must free that array. add_image must zero-initialise the new fields. The header needs the new setter and adder, and it includes the document header for the crop and black-out types. The workspace side must copy each source's crop and rectangles into the session when saving. On restore, it must hand them back to the document, accepting that a shape the image no longer fits is just not placed, the same way stale breaks are handled.

Tests should round-trip images that have a crop with one nonzero edge, a zero crop, several rectangles including a 1×1 one, and extreme UINT32_MAX values. They should check that the crop and each rectangle come back field for field. Further cases worth pinning down are that a version 1 file still decodes, and that a version 1 file with a crop line is refused. Also refused should be a second crop for one image, a rectangle with zero width, a line with five fields, and a shape line before any image.